The JSON report from a render tells you about levels and frame counts, but it doesn't say what made the file. There's no output sample rate, no format, no dither and no version, and no values for the parameters the pass ran at. Someone holding a rendered file and its report can't rebuild it. The report should list all of that, with every parameter's value written the way --set takes it, so that passing those values back through --set makes the identical file.

Right now toJson reports frames_read, frames_declared, clipped_samples and the input's non-finite count, plus drive, output and ceiling. Presets and --set options are resolved into a full ParameterValues, but once the pass runs those values are dropped, and so are the output rate, format and dither. The fix is for Measurements to carry settings, sampleRate, format and dither, filled in by renderPass next to driveDb and the others. The report can then print sample_rate, format, dither, version (ORVAN_VERSION_STRING) and a settings object keyed by parameter ID. The format has to print exactly as --format takes it. The options file already has a private nameOf for its error message, so I'll promote that to a public formatName and use it in both places rather than keep two lookups.

Each value has to round-trip through --set. That means percent and balance parameters are written in percent (value times 100), with the rest left raw. The number must be the shortest text that parses back to the same value, which is why I'm using std::to_chars with no precision argument instead of juce::String's default formatting, which could lose bits. A 32-char buffer is enough for a double.

The test renders with a preset, two --set options, a target LUFS and flac16. It checks the new fields and that there is one setting per parameter. It then re-renders using only --set for each reported setting plus --format, and compares the two files byte for byte. That assumes the target LUFS gain is captured in the stored values, probably as the output parameter, which I should confirm.